Division exposes its header, its dirty flag and its player deletion directly as members and methods. Every UI page reaches into those internals. We want division state to go through accessors and free functions, and the players tab must follow that so it keeps compiling.

The players tab reads division.Header.OwnTeam as a plain field to pick the initial team in the combo box. It also calls app_.division.DeletePlayer(player) as a member function. Division is being changed so that Header becomes an accessor, Header(), and player deletion moves to a free function DeletePlayer(division, player). These two uses are this file's only contact with that changed surface, so both have to follow. The fix is a mechanical rename to the new calls. I am not adding any local caching of the header, because the other tabs make the same one-for-one swap and this one should match.

Behaviour should not change. The own-team lookup still falls back to index 0, the all-teams entry, when OwnTeam is 0 or findData returns -1. The delete path still reports status.message() on failure and records the edit step on success. Tests should confirm that the initial team selection and player deletion, including its error path, behave as before.